The PDF loading tests cover plain, corrupt and user-password-locked files, but not a file encrypted with only an owner password. Such files should open without any password and show their pages, so the test suite should prove that they do.

The LoadErrors test in the PDF layer already builds files with qpdf and checks that FPDF_LoadDocument either fails or opens them with the expected page count. It also checks that the same bytes load from memory. Elsewhere, a file locked with a user password is now expected to report kEncryptedDocumentText. That makes the opposite case worth pinning: a file with an empty user password and an owner password must not be sent down the encrypted-error path.

I am adding a step next to the existing ones, placed just before the in-memory check. It runs qpdf --encrypt with an empty user password, "owner" as the owner password and 256 as the key length, writing owner.pdf into the scratch dir, and asserts that qpdf exits with status 0. It then loads the file with an empty password and asserts a non-null document, reporting FPDF_GetLastErrorText if that fails, and a page count of 1. Driving qpdf keeps this consistent with how the other fixtures are made, instead of checking in a binary file.